The DHCP server only finds where a request ends because the receive loop fills the rest of the buffer with 255 bytes after each datagram. Parsing depends on that padding instead of the real datagram length, and the fuzzers copy the same padding, so a read past the datagram never shows up. Requests should be handled by their true length, with longer datagrams cut at the buffer size. Separately, lease ends and lease-book stamps use the real wall clock, so tests cannot set the time or check exact lease ends. The time should be settable in tests.

Right now ReceiveLoop receives each datagram into a kRequestBuffer slot of 4097 bytes, but passes kReplyBuffer (4096) as the receive size. After the OwnReply check it fills everything from byte n to the end of the buffer with 255. The BatchRequest then carries only a raw pointer to the request. Downstream, parsing walks the options until it meets a 255 end mark, so the padding is what stops a runaway scan. The spare byte guarantees at least one 255 even after a full-length datagram. It works, but the length the kernel reported is thrown away. The fuzz harnesses copy that padding too, so the sanitizer can't catch a read past the real data: every such read lands on a valid 255.

I want the request to travel as a span of exactly n bytes, so the parser has to check its bounds against the real length. That lets me drop the padding, shrink kRequestBuffer to 4096, and receive with kRequestBuffer as the limit, which is also the honest name for that buffer. Longer datagrams are cut at 4096. An alternative is to keep the pointer and add a separate length field, but a span keeps the two together, and LeaseBookWriter can clear it with {} where it now sets nullptr, since the receive buffers are reused. The batch types probably move to their own header, so this file includes that header in place of request.h.

The parser and Decide have to change to take spans and check bounds everywhere. A datagram shorter than the fixed 240-byte header plus cookie must produce a fault rather than a read. So must an option whose length runs past the end, and so must a datagram with no end mark at all. The parse fuzzer should assert that a datagram under 240 bytes is never accepted. Both fuzzers should hand over exactly-sized vectors so that any overread is reported.

The clock is the second thread. Lease ends and the lease-book write stamps now read system time, so tests can't predict them. I'll give Server a clock_ and pass it everywhere time is read. DhcpServer gets a pointer defaulting to the system clock, so existing callers keep working. LeaseBookWriter takes it as a constructor argument and hands it to CommitAcknowledgements. ConfigureIniFile also takes it, in both Supervise and SuperviseServing. StartServing sets server->clock to &clock_. The writer holds a reference, so the clock has to outlive the writer thread. It lives on the Server, which owns the loop, so that holds.

Tests should set a fake wall time on the test fixture and pin that a lease end equals that time plus the lease. The test client should now build the request exactly as sent, with no padding. I also want a test that a request ending without an end mark, or cut mid-option, is rejected or handled without reading past its length, and that a full 4096-byte datagram still parses.